The client's store of packets awaiting acknowledgement, and its store of QoS 2 messages awaiting PUBREL, can grow without limit when a broker ignores us or loses its session. I want both bounded, with the oldest entries making room for new ones and a log line when the limit is reached. What the broker sees on the wire must not change. Picking a free message identifier should stay cheap even when the in-flight store is nearly full.

Today the packet store keeps its packets in an ordered list, and `GetPacket` scans that list. `NextMessageID` calls it once for each candidate identifier. That was acceptable while the store stayed small. Once the client caps in-flight packets at a configurable maximum of up to 65,534, a nearly full store makes each new identifier cost a scan per candidate. I can't replace the list with a map. Eviction and `Items(i)` depend on insertion order, because the oldest packet, or the first one whose counter has stopped, goes first. So I keep the list and add a side index from identifier to count. It is a count, not a set, because the list can probably hold the same identifier twice, and `DelPacket` removes only the newest match. The lookup itself is the `Holds` query that `NextMessageID` calls.

Every path that changes the list must update the index. `AddPacket` increments the count. `DelPacket` and `Remove` decrement it, through a helper that erases the entry at zero and ignores identifiers that are absent. `Assign` copies the other store's index. `Clear` probably also needs to reset the index, which still needs a look, and `Holds` has to be declared in the header. `GetPacket` can return early when the index says the identifier is absent. Tests should check the following:
- After adding a duplicate identifier and deleting one copy, the identifier is still held, and deleting the second copy clears it.
- `Assign` carries the index across.
- Eviction through `Remove` keeps `Holds` accurate.
- `NextMessageID` skips identifiers that are held.